When a configuration file is loaded, a setting whose text is not a number, or is a number too large for the setting, is read silently. "nan" becomes 0, a long digit string saturates, and the operator never learns of it. That reading must not change, because stations depend on values being read the way they always have been. What is wanted is for the load to tell the operator which values were suspect and what each was read as, next to the existing layout notice in the load report. That way a mistyped threshold is noticed instead of quietly becoming 0.

Today ConfigReader::ReadPage fills a PageRecord through helpers such as ReadChannels, which call file.GetInt on each channel key and fall back to 0 when the section is missing. The header comment says every missing or malformed value reads as 0. A number followed by other text reads as that number, the way atoi and atof read it. That leniency is deliberate and stations rely on it. The trouble is that nothing records when it kicks in, so the load report, which already carries LayoutNotice, can say nothing about "nan" or "99999999999" in a threshold.

I won't make the parser strict. It will keep returning the same value and only say, through an optional NumberText out-parameter, how the text read: a number, not a number, or out of range. On the reader side I'm adding a small SuspectValue record with the section and key as the load looks them up, the raw text cut to kProfileBufferSize - 1 bytes, and the readAs string. ReadPage gets an optional SuspectValues* that defaults to nullptr, so existing callers don't change. The globals FPCTEST, COL and ROW are read in the constructor, so their suspects go into a member exposed through GlobalSuspects(). Missing keys are left unnamed on purpose, because Check already refuses a file that lacks one. Naming them would duplicate that message.

SuspectValuesNotice builds one Chinese sentence. It names the first kSuspectValuesNamed (10) entries in the given order and ends with the total count. It returns empty when there are none, so the load job can join it with the layout notice and the failure text using blank lines only between parts that are not empty. Shown text needs care. Bytes below 0x20 and DEL become '?', and the text is cut after its 24th character without splitting a UTF-8 sequence. Floats are formatted to six significant digits to match the window. Ints are formatted through FormatProfileInt. In the load job, a page whose write was not taken gets restored and queued as unsent, so its suspects should be dropped and not added to the report. That calls for an early return before they are appended.

Besides the header, other places have to change too. GetInt and GetFloat need the how parameter, and ParseProfileInt needs to classify its input. Trailing blanks count as whole, anything else trailing counts as not a number, and saturation or a positive value beyond INT32_MAX counts as out of range. The negative limit still needs a look. The fuzzer should collect suspects across every page and build the notice.

Tests should pin down several things. Asking how a text reads must never change the value, for ints and bitwise for floats. "12abc" must be reported as suspect yet still read as 12. Blank-padded numbers must not be flagged. The notice must name exactly ten entries and count all of them. It must be empty for none. Truncation must land on a character boundary, and control bytes must be replaced. Suspects from a page that was not taken must not appear in the report.